The window's start pass and zemlo-cli's dry run should build the same batch from the same choices, and today nothing guarantees that. When the window starts a conversion, the batch runner reads thread count, priority, keep choices and overwrite straight from the options dialog's controls, and it assigns output names its own way. The command line decides these separately, so the two can drift apart. What is wanted is one shared planning of the batch — run options, output names, keep choices and the hardware device — used by both. A test should show that they agree.

Right now BatchRunner depends on settings::TForm5. It asks the dialog for threadCount(), maps its ThreadPriority onto media::TThreadPriority in a local enginePriority switch, and builds KeepChoices from keepMetadata() and keepAllStreams(). Output naming comes through an outputNames callback that returns a NamePolicy holding the folder and the overwrite flag, which the main form reads from the dialog. RebuildEngineTasks then calls SetOverwrite and AssignFreeNames itself. So all of the window's start logic lives inside the runner, in terms of dialog widgets. The command line cannot reach that logic, which means any agreement between the two is only by chance.

My plan is to move the decisions into the jobs layer. I'll add a jobs::RunOptions value that the dialog exposes through runOptions(), and a jobs::PlanBatch that takes the job list, the output folder, those options and an optional job filter, and returns a BatchPlan with the names assigned. BatchRunner then holds a const RunOptions pointer in place of the dialog. When no options are set it falls back to a default-constructed RunOptions, whose defaults must match the documented ones: one file at a time, normal priority, nothing replaced, metadata kept, only the best audio stream, software encoders, nothing after the batch. The callback narrows to returning the folder string, because overwrite now belongs to RunOptions. The chosen filter moves into a new public plan(only) method. I pass an empty std::function when `only` is empty, so the whole list is planned the same way AssignFreeNames was called without a filter before. I could have had the runner keep reading the dialog and just mirror the CLI more carefully. That would leave two implementations that drift, which is exactly the problem I'm trying to fix.

Other code has to change with this. TForm1::setOptionsDialog takes the address of the dialog's runOptions(), so the dialog has to keep that object alive and up to date; the pointer is read at every start. The after-done action is read again when the batch ends, so a change made mid-run still takes effect. The Parts initialiser in TForm1::connectRun has to pass FileOutPutPath. The runner's file no longer needs catalogue/rules.h or settings/options_dialog.h. The main form's outputNames probably becomes unused and still needs a look. RebuildEngineTasks should build its tasks from plan() and not duplicate the naming and overwrite handling.

For the test, I'll drive both the dialog and zemlo-cli's dry run through the same cases and compare results: defaults, the keep boxes against --no-metadata and --all-streams, files-at-once plus idle priority against -j 4 --priority idle, overwrite when an output of the same name already exists, and hardware present, absent, or paired with a preset that has no hardware encoder. The hardware cases use a fake render node file. The dry run's output now puts run lines before each file's section, so the helper that extracts a file's options needs to skip past the first blank line.